Company returns have amounts above 2,147,483,647, and today the form filler rejects them as "not a valid integer value". It also cannot hold running table totals that pass the 32-bit range. Whole amounts and the sums built from them should reach well beyond that range, up to eighteen digits. Large company figures must add up correctly instead of failing the run.

Right now ParseInt32 reads an optional run of leading blanks, an optional sign, and then decimal digits. It accumulates them in 64 bits, but it throws as soon as the magnitude exceeds int32 max + 1, and throws again when a positive result ends above int32 max. AddIntText adds that result to an int32 total in uint32 so that overflow wraps. The ScheduleTotals slots, the PARTA_QD group totals and the 10A undertaking sums are all int32 too. So "2147483648" is refused, and sums past 2^31 cannot be represented. The fix is to widen the whole chain to int64: the parser becomes ParseInt64, AddIntText works on int64 with wrapping through uint64, and every accumulator widens with it.

Rather than checking for overflow digit by digit, I can cap the digit count at 18. Eighteen digits always fit in int64, so the per-step check goes away, and negation cannot overflow either. The cost is that an input of 19 or more digits is refused even when its value is small, for example eighteen zeros followed by a 1. Eighteen digits with leading zeros are still accepted. A sign with no digits is still an error, and "+-1" fails on its non-digit. The tests should pin down values just past the 32-bit range in both directions, ±999999999999999999, the digit cap including the leading-zero cases, rejection of "1e9" and comma-separated forms, and int64 max plus 1 wrapping to min. The <limits> include can go from the implementation file.